The GUI tests for the measurement views are too forgiving, and several could pass while the feature they cover is broken. The scale-zero check does not prove that the curves really lie along the whole bottom edge. The curve-visibility checks count colours anywhere in the image. The cursor hit test does not prove that a nearby miss leaves cursor A alone. The profile check does not confirm that the whole height range fits the plot. I want these tests tightened so that they fail on real regressions, using a test surface whose rows all have some roughness.

The fixture's surface is 64 by 48. The upper half is a plain incline along x. The lower half adds a square wave of height 16 and period 4. On a plain incline the roughness is zero, so any curve drawn from the upper rows is flat, and "flat because of scale zero" cannot be told apart from "flat because there is nothing to show". I will give both halves the square wave, 4 high in one half and 16 in the other. That keeps the roughness different between the halves while making it non-zero everywhere. I will also raise the size to 200 by 150, so the horizontal profile has more samples and the overlay has more pixels to hit-test against.

In the scale-zero test, the first block counts green and magenta anywhere in the image and blue only in the frame interior. The flat block allows green and magenta nowhere above the bottom and wants at least one coloured pixel on the bottom row. One pixel is weak evidence. I will use one interior band, from the frame top plus one to the row just above the bottom, for all three colours, both when the curves are shown and when they are flat. For the flat case I will sum the three colours over a few rows around the bottom edge and require roughly the full plot width, more than 9 times stepX minus 2. Cursors C and D could sit on that edge and cover the flat curves. So I will switch to line mode 1 and place them at 0.9 and 0.6, well above it. After the menu hides roughness and waviness, blue should still be drawn in the interior. Checking that guards against the menu wiping the whole plot.

In the one-pixel drag test, the later cursor D pixel lookup depends on wherever C and D happen to be. I will set them to 0.5 and 0.1 first, so yd is deterministic and does not fall on A or B. In the profile part of that test, the sample positions only mean something if nothing is clipped. I will set the scale preset to 0.2 and assert that the layout's verticalRange exceeds the profile's height span times pitch z. I will also assert that the profile count equals kW, so I know the horizontal line's profile is the one being checked.

The free-line test presses at the x midpoint of cursor A's rect with a fixed y of 30. That y only works for one image size and says nothing about hit precision. I will map both corners of A's rect through the view's coordinate transform and press at their midpoint. First, though, I will press 3 pixels to the side and expect a new free-line drag, not a drag of A. That pins down that the hit zone is narrow.

The stray press and release may have created or moved a free line. So before the real hit I will restore the ROI rect and reset the line positions, then settle, so A is back where it was computed.

Other tests in the file may depend on the old surface values or size, for example measured values or pixel coordinates. Those still need a look after the change. The hardcoded 30 in the ROI rect is probably still valid for 150 rows, but I should confirm it.